The transfers screen's four headline figures (in-transit value, incoming shipments, outgoing dispatches and transit loss) use a card widget of their own. Categories, the sync monitor and at least one other screen each build a similar "caption over a value" card of their own. The cards drift apart in padding, caption style and accessibility naming. The transfers screen also takes its highlight colours straight from the light theme. I want these screens to share one figure card that chooses its colours by meaning, so the figures look and behave the same everywhere and keep their current object names.

Today `TransfersScreen::buildMain` builds four `TransferFigureCard`s from a label, an optional note and a parent, then sets each object name in a separate call (`figureInTransitValue`, `figureIncoming`, `figureOutgoing`, `figureLoss`). In `render()` each card gets `setValue(text, std::optional<QColor>)`. The colour comes from `AppTheme::lightTheme()`: `theme.error` when incoming is at least 1, `theme.primary` when outgoing is at least 1, `theme.warningText` when the loss in kobo is at least 1, and no colour otherwise. The in-transit value never gets a colour. Its note is filled in during render with the active shipment count.

The trouble is that this card is local to transfers. The same idea has been written again in `CategoriesScreen::metricCard`, in `SyncMonitorModal::addCard` and in a free `figureCard` helper elsewhere. Each copy has its own margins and caption role, and its own way of naming the value label for accessibility. Categories also reaches for light-theme colours directly, so a screen decides the exact colour when it should only decide what the number means. I am moving all of these onto one shared widget in core/widgets. It takes the object name and label up front, sets the note separately, and sets the value with a tone (neutral, accent, critical, warning, and success, which categories uses for its icon) in place of a colour. The other screens are changing to use it as well, so this file has to follow.

I could keep `TransferFigureCard` and have the other screens borrow it, but it lives under the transfers feature and its API takes raw colours, so the hard-wired theme lookup would spread to every caller. A shared card that maps tones to theme colours keeps that mapping in one place. The `AppTheme` local in `render()` then goes away. I'm keeping the `AppTheme` include for now, because this file may still use the theme elsewhere. That needs a check before I drop it.

The mapping must survive exactly. Incoming at least 1 becomes critical, outgoing at least 1 becomes accent, loss at least 1 kobo becomes warning, and each is neutral otherwise. Incoming and outgoing differ because goods waiting at this store need someone to act, while dispatches on the road are only information. I'll say that in a short comment. The in-transit value gets the one-argument `setValue`, so the shared card should probably default to neutral. I need to confirm that. Notes that were constructor arguments become `setNote` calls straight after construction. The in-transit card still gets its note only in render. Layout stretches of 2, 1, 1, 1 stay as they are.

Other work follows from this. The header swaps its forward declaration and member types from `TransferFigureCard` to the new card. The old include goes from this file. Whether the `transfer_figure_card` source and header can now be deleted, and dropped from the build, needs a check for any other users. Tests or style sheet rules that look up the old card type or its inner label names probably need updating too.

A test should find each card by its unchanged object name. With a summary of zero incoming, zero outgoing and zero loss, it should check that all three are neutral. With values of 1 or more, it should check critical, accent and warning in turn. It should also check the note texts, including the "active shipments on road" note built from `inTransitCount`, and check that the figure row stays hidden when there is no summary.